The test helpers each roll their own poll-until-true loop and their own line splitting. The uninstall test header has a WaitFor, the file helpers have another loop, and the line reading is duplicated. Tests should share one polling helper so that waiting behaves the same everywhere and duplicate code goes away.

The uninstall end-to-end header defines its own WaitFor template in the untest namespace. It polls a condition every 25 ms against GetTickCount64 and gives up after the time-out, 30000 ms by default. WaitForFile elsewhere does the same loop inline with a 20 ms sleep. Since the shared test helpers now gain a PollUntil that takes a std::function and has the same default time-out, I drop the local template and route WaitForWindow and WaitForLogLine through PollUntil. I prefer this to keeping the template and having other files borrow it, because a header for one test shouldn't own a general utility.

The sleep interval becomes 20 ms instead of 25. That should be harmless, since callers only depend on the time-out. Going through std::function costs a little type erasure, which doesn't matter here. Callers in the program tests that spell untest::WaitFor must switch to PollUntil, and I should grep for any others. A small unit test should check that PollUntil returns true once the condition holds and false after a short time-out.